Layout files name control callbacks, and today those names are found only when the function is exported from the executable's symbol table. That fails when symbols are stripped or not exported, on platforms without dynamic symbol lookup, and for callbacks that live in static libraries or under different linkage. Programs need a portable way to make their callbacks known by name, which they can call as BindCallbacks with a table of names and functions, so that layouts can find them.

Right now `resolve` reads the "callback" name from a control's layout entry and hands it to `dlsym(RTLD_DEFAULT, ...)`. If that returns null, it fails with `UIE_NO_CALLBACK`. This ties lookup to the dynamic symbol table. It depends on linker export flags, symbol visibility and name mangling, and it needs `dlfcn.h`, so it is not portable. I'm replacing it with a registry: a `std::map` from name to `CtrlCallbackPtr`, filled by `BindCallback` and read by `resolve`. The map is a function-local static so that it gets built on first use. That lets static initialisers in other translation units bind their callbacks before `main` without running into initialisation-order problems. Once nothing calls `dlsym`, the `dlfcn.h` include can go.

The public side is a `BindCallbacks` function in the runtime file. It walks a table that ends at an entry with a null name. Edge cases: binding the same name again overwrites the earlier function, and a name bound to a null pointer counts as missing, so it gets the same `UIE_NO_CALLBACK` error as an unknown name. The declarations of `BindCallback`, `CallbackBinding` and `BindCallbacks` probably need to go into the headers. Existing programs also need to be updated to bind their callbacks. Tests should check that a bound name resolves to its function, that an unbound or null-bound name gives `UIE_NO_CALLBACK`, and that a null table is accepted.